Decoding the state that comes with every upload is a hot path. The state arrives almost entirely percent-escaped, so working out each hex digit with a chain of range comparisons costs time on nearly every byte. I want escape decoding in `code_from_target` to be cheaper per byte, with exactly the same results as now. That covers accepted digits in either case, the error for a bad or truncated escape, and the length cap.

Today `hex_value` classifies each character with up to three range checks: '0'–'9', 'A'–'F' and 'a'–'f'. For anything else it returns -1. The decoding loop in `code_from_target` calls it twice per escape, reading through `target[i]` each time, and then tests `high < 0 || low < 0`. Because nearly every byte of an upload's state is escaped, this branching is most of the per-byte work. I plan a 256-entry table of signed bytes, built at compile time in a constexpr lambda. Every entry starts at -1, then the digits and both letter cases get filled in. `hex_value` becomes a single lookup indexed through `unsigned char`. That cast matters: without it, a negative `char` such as a high Cp1251 byte would index out of bounds. I prefer the table to rearranging the comparisons, which would still branch on every byte.

In the loop I read through a raw `const char*` taken from `target.data()`. I fold the two sign checks into `(high | low) < 0`. This is exact, because valid values lie in 0–15 and the OR of two ints is negative only if one of them is. The bounds guard `i + 2 < end` stays as it is, so a truncated escape still yields `CodeError::BadEscape`. A test should check both letter cases, every non-hex byte including values at 0x80 and above, escapes cut short at the end of the code, and that decoded output matches the old behaviour byte for byte.